When another program takes one of the core's ports, or listens there beside it, the app notices only part of the time. The connection checks only the SOCKS port, retries just once and keeps the old metrics port. The latency pass never retries at all, so a stolen port marks every server dead or measures the other program. Both should confirm that every port answers and that our core alone holds it. A start that lost a port should retry on fresh ports a bounded number of times, with each loss and retry logged.

Today both callers wait through wait_for_core_port, which polls one port until it connects, the core exits, the deadline passes or the attempt is no longer wanted. The connection waits on the SOCKS port only. It keeps a port_taken_ flag and, when that is set, re-picks two ports for SOCKS and HTTP and starts once more, leaving the metrics port as it was. The probe pass waits on ports.front() only. If the core exits, it logs "the probe core exited at start" and stops there. A later inbound that failed to bind, or a foreign listener sharing a port, goes unseen. The core binds its ports one after another and exits when one fails, so an answer at the first port proves nothing about the rest.

I want one shared routine, wait_for_core_start, beside wait_for_core_port. It waits on the first port as before and then checks that every remaining port accepts. It asks platform::port_shared_with_another whether some other pid listens on the ports the caller names as its own. It reports a CoreStart whose lost_port names the port lost, or 0 when none was. The connection passes all three ports but only SOCKS and HTTP as owned, since those carry probes and user traffic. The probe pass passes all ports as owned. Putting this in one place, rather than giving the connection a richer port_taken_ check and the probe pass its own copy, keeps the two from drifting apart. The routine also does the logging, with a CoreRole prefix and name, so each caller's lines read correctly.

The awkward case is a core that is already exiting. It closes its descriptors a moment before its sockets go away, so its own listener can look like another program's. To tell the two apart, when sharing is seen I wait briefly (kExitingLook, 250ms) for the core's output to end. If it ends, the core was exiting and the result becomes exited. When the core has exited, I wait up to kOutputEnd (1s) for the output to finish. That wait is capped because a helper process that inherited the streams could hold them open. Then I ask the output which port, if any, the core failed to bind. An unbound port replaces a sharing finding. An accepting core that try_wait shows has exited is treated as exited too.

Other edge cases need care. If the wait times out partway through the later ports, I still look for sharing, since a foreign program may be why they are slow. If wanted() turns false during all this, a disconnect probably stopped the core and freed its ports, so I return unwanted rather than blame another program. The log line differs between the two cases: "port N is held by another program" for sharing, and "port N was taken before <name> could bind it" for a failed bind.

The retry loop moves into the callers, with may_start_again capping the number of starts at kCoreStarts and logging "starts again on new ports (start k of n)". The connection now picks three fresh ports, metrics included, and clears lost_port_ at each start. The probe pass stops its core before retrying. After the last loss it measures nothing, rather than marking every server dead or measuring a stranger. Both callers also reach a seam with the port list, via reach_core_start_seam, so tests can take the ports at the right moment. The tcp.h include moves out of the connection file because it no longer calls loopback_connects directly.

Tests should use a port taker in two modes: holding a port alone, so the core exits and names the port, and sharing it beside the core. They should check that a start after a loss uses new ports, that three losses end with nothing measured, and that fewer losses end with every server measured. The shared mode should be skipped under Wine, which neither allows a second listener nor names listener owners.